Some programs under test only draw while their window is the active one. When tests run side by side on the same X display, another test's window can take the focus, and the program stops drawing, so the test fails for no reason of its own. The test helpers need a way to give such a test a private X display that no other test shares and that goes away when the test is done.

Today the helpers can start a program, wait on it with a timeout and read back its output files, but every program lands on whatever display the environment provides. The cause of the flaky focus is that shared display. I want a small RAII object: starting it launches Xvfb, learns the display name, and its destructor sends SIGTERM and reaps the process. Copying is deleted so only one owner kills it. I could pick a fixed display number or scan for free lock files, but Xvfb's -displayfd lets the server choose a free number and write it to a pipe once it accepts connections. That avoids races between parallel tests and tells me when the display is ready. The screen is 1024x768x24 with GLX enabled, TCP listening is off, and stderr goes to /dev/null.

I spawn with posix_spawnp, as the existing helpers probably do. In the child I close the read end, and in the parent I close the write end before reading. Otherwise, if Xvfb dies, the pipe never sees EOF. I read one byte at a time until a newline, with a 20-second poll per byte. If the spawn fails or nothing arrives, Start returns false and the caller can skip the test. If the spawn fails, pid stays -1, so the destructor does nothing. Name returns ":N" for DISPLAY. A test should check that Start succeeds, that the name has that form, and that a client can connect to the display.